Today a backup is kept only when a codeplug is read from the radio. A write leaves nothing behind. That includes kv3ctl write and kv3ctl clone. Every completed write should also be kept as a backup marked as written, so users can later find out what was put on the radio.

Right now SessionReport carries the written block list, writtenBlocks, and the raw memory, but not the image those blocks came from. Reads already get backed up with BackupAfterRead on report.image. A write has nothing to hand over. So I'm adding a MemoryImage field to the report, named written. The job fills it from the session's WrittenImage. The backup then records exactly what was sent, not the editor state it was encoded from.

Write and clone both need this, so a shared helper in the session header is better than copying the code into each. KeepWriteBackup does nothing unless the outcome is WriteComplete. A failed backup only prints a message on stderr and returns false. It must never change the write's exit code. The callers ignore the result, and clone calls it only after report.ok().

A test should check that an interrupted or failed write keeps no backup, and that a backup failure leaves the exit code as it was. The backups command help also needs updating to mention writes.